Each instruction-set variant of the noise row kernel (Baseline, Avx2, Avx512) spells out the same lane width, the same three GCC vector types and the same Opaque helper by hand. The variants should share one definition of these lane basics so that they cannot drift apart, while each keeps its own width.

Today the Avx2 struct sets kWidth to 8, declares Floats, Ints and Bits as GCC vector types of 4 * kWidth bytes, and defines Opaque with TABLETOP_OPAQUE. Baseline and Avx512 repeat the same lines with widths 4 and 16. Only the width really differs. The gather-specific parts (kGathers, kLookupBits, Table, Gather) do differ per ISA and stay where they are. I'll move the common part into a template, parameterised by the width, in noise_row_kernel.h. Each Isa derives from it, so Avx2 becomes a struct deriving from the width-8 instance.

The template has to sit in an anonymous namespace, as the Isa structs do. That gives each variant's file its own copy, which matters because each file is probably built with different target flags. The kernel header also needs to include noise_lanes.h for TABLETOP_OPAQUE, so this file can stop including it directly. The kernel's header comment should say that the lane members come from the base and that Gather and the table pieces come from the Isa. The existing noise tests, run on each variant, should give the same results as before.